The native redact_text today always builds a fresh output string, even when nothing in the text needs redacting. Most log lines carry no token, so this copy is wasted. Text with nothing to replace should come back as the same object, and the module docs should state the real memory cost.

The module docstring currently says redact_text uses one output buffer the size of the result. That reads as if the scanner always writes into a buffer and copies everything, even when it finds no token. I want the scanner to record the spans it replaces as it goes. When that list ends up empty, it returns the input str object itself. Otherwise it works out the final length, allocates the result once at that size and copies the kept pieces and _REDACTED into it. That beats growing a buffer and shrinking it at the end, because the exact size is known before any copy is made.

The docstring has to match the new behaviour: the result made once at its final size, a list of the replaced spans, and an unchanged str returned as is. The wording on the host-pattern fallback and the redact recursion stays the same. Tests should check that redact_text returns the identical object for token-free input. They should also check that text with matches comes out the same as the `re` passes, including a match at the very start or end of the string, and that rebinding _REDACTED still falls back to the host's patterns. Whether the fallback path also returns an unchanged str as is still needs a look.